The flyby's tile-map tests cover decoding, short and odd maps, tile slots, the scroll and the missing map. They do not cover the animated tiles or the shadow tuning keys. Both are easy to break without anyone noticing. A regression could freeze the tiles, run them past their frame range, or make a tuning key act on a single press instead of while held. I want tests that pin down how the code 3 and code 4 tiles move through their frames over scene time, and what each tuning key does to which value.

Today this test file checks how the generated map decodes cell by cell, how codes pick tile slots, and that 22 wraps of the scroll rotate the map by 22 rows. It also checks that a missing map ends the program. Nothing here checks the per-frame animation of tiles or the keyboard tuning of the light-space values. Both run every frame of the flyby, so a slip in either shows only on screen.

For the animated tiles, I plan to call animateFlybyTileFrames with sceneStartMs set back from clockNowMs by a chosen elapsed time. Then I read the frames through flybyTileFor for codes 3 and 4. Timing has to be steady, so I start the clock and switch on the virtual counter with useVirtualCounter(true), switching it off at the end. flybyTileFor probably needs a model in the slot the animated codes use, so I put a dummy Model in slot 2 of flybyTileModels for the test. I clear the table afterwards so later tests start clean.

I expect both codes to run through 1 to 100 over about 100 scene frames. Code 3 then starts over and code 4 swings back. Checkpoints at 0, 1000, 2000, 3000 and 3333 ms give frames of roughly 1/1, 60/60, 20/80, 80/20 and 100/1. The tween counts 16.667 ms frames, so rounding can move a frame by one. I compare with a tolerance of 1 rather than exactly. Separately, every frame must stay within 1..100 whatever the clock says. A frame of 0 or 101 would index past the model's frames.

For the tuning keys, adjustShadowTuning acts on keyboardState. Each case clears the state, holds one scancode (and right shift, 229, where needed), and calls the function three times. The table is 24 and 12 lowering and raising sf by 0.001, and 13 and 14 doing the same for sfz. With right shift those four move sfbg and sfzbg instead. 30 and 31 move zsc by ∓0.5, 32 and 33 move ysc by ±0.5, and 34 and 35 move xsc by ∓0.5. Shift does not change the scale keys. Right shift alone, 18 and 36 change nothing. Each case checks that the one listed value moved and all six others kept their start value.

I compare exactly, building the expected value by adding the step three times in single precision. That matches a float field stepped once per call and would catch a step done in double or scaled by time. One edge case: a key only in the pressed table, not held, must move nothing, since the tuning works while a key is held. Another: keys held together all act in the same call. Opposite keys 24 and 12 cancel on sf, so I use EXPECT_FLOAT_EQ there because 0.001 does not cancel exactly in float. 32 and 34 still move ysc and xsc by their steps.

These values are globals that the rest of the suite may rely on. So I save sf, sfz, sfbg, sfzbg, xsc, ysc and zsc before the loop, restore them at the end, and zero keyboardState. I need keyboard.h, the light-space header for the values, the OS services header for the virtual counter, and algorithm for copy and fill. The file's opening comment also needs to list the two new behaviours.